When a trip profile gives no arrival or departure for a station, the averaged station times for a trip just repeat the previous station's time. That time is stale and looks wrong wherever route spiders show it. Such stations should instead get a time estimated between their timed neighbours, the same way timetables and stop tables now treat them.

Today AverageStationTimes walks each profile's times. It takes a station's arrival, else its departure, else keeps `last` from the station before. It also guards against profiles with fewer entries than the trip has stations. So a run of untimed stations all get the time of the last timed one, and the trip then seems to jump at the next timed station. Stop tables and timetable columns are switching to the shared EstimatedStationTimes, which fills gaps by interpolating from the departure of the station before to the arrival of the station after. This function should use the same helper so every view agrees. Writing a separate interpolation here would let them drift apart.

EstimatedStationTimes always returns one entry per station, so the size guard can go. Untimed stations after the last timed one get that station's departure. Untimed stations before the first timed one stay unset, and `last` still falls back to 0 there. A test should pin down that a gap between two timed stations averages to interpolated, rounded values, not a repeated one. It should also check that leading gaps stay 0.